Comparing two minutia sets that differ only in minutia types gives a score that depends on which set is passed first. Score(a, b) should equal Score(b, a) even then, because the types affect the support and the seed order.

PreparedTemplate::Precedes decides which of two templates goes first, so that both argument orders of a pair are compared the same way. It compares count_ first, then the positions and angle_ of each minutia in turn, and returns false when all of these match. Types never enter it, but type_ does weigh the support, and the support orders the seeds. So for two sets with the same positions and angles but different types, neither template precedes the other. The pair is then probably compared in argument order, and the score can be asymmetric.

I will add type_ as the last tie-breaker inside the per-minutia loop, after the angle. Putting it last keeps the ISO-versus-ANSI ordering intact, since count and positions still decide first, and it decides as soon as the position and angle of the same minutia match. I will update the comment to say that types, like angles, only break ties. Moving type_ next to totalWeight_ in the header is just tidying. A test should check that Score(a, withTypes(a, flip)) equals Score(withTypes(a, flip), a).